The QR finder scanner misses finder patterns that sit next to something dark: a shadow, a finger, a printed border, or tight cropping against a dark background. Today the whole 1:1:3:1:1 run has to match, so a light ring that flows into darkness on one side, or a run that gets longer than expected, throws the finder away. Photos with such surroundings then fail to decode even though the symbol itself is clean. Finders should be found, confirmed and sized correctly when one side of the outer ring runs on into dark surroundings. Genuine proportion checks must still reject other patterns.

Right now the scanner judges a row hit by its total length. `hasFinderProportions` takes all five runs, divides by 7 to get a module, and requires each of runs 0, 1, 3 and 4 to lie within half a module plus half a pixel of it, and the centre run within three times that slack of three modules. `confirm` is handed the whole row total and sets its limit to twice that. It rejects a vertical crossing whose total is outside half to double the row total. The module size is the sum of the horizontal and column totals over 14. `halfCrossing` gives up when the outer dark run goes over the limit.

The trouble is that the outer dark ring is the one part of the pattern that can touch the surroundings. If the dark ring runs into a shadow, run 0 or run 4 gets far too long. That one run pushes up the total, which throws off the module estimate, and then the inner runs fail too. So one bad edge costs the whole finder. The same thing happens along the vertical cross, where the outer run can also go over the limit.

My fix is to measure the module only from the inner three runs: the light ring, the centre and the light ring, five modules in all. Those sit inside the symbol and cannot merge with the background. `TCrossing::total()` becomes a `module()` that returns the sum of runs 1 to 3 divided by 5. The proportion test checks runs 1 and 3 and the centre against that module, keeping the same slack formula. Then it treats the outer runs apart. Neither may be short, but at most one may be long. If both sides are long it is more likely a dark blob with a light frame than a finder. I'd rather not simply skip the outer runs: a short outer run still means a real edge in the wrong place.

In `halfCrossing` an outer run that is too long is no longer a failure. I clamp it to the limit, since its length no longer feeds into the module, and still reject a run of zero. The other runs keep their edge and limit checks. `confirm` now takes the row module. Its limit is 14 modules plus 2 pixels, about twice the old 7-module total with room for rounding. The foreshortening check compares modules instead of totals, still by a factor of two. The module size of a candidate becomes the mean of the horizontal and column modules. In `scan` I pass the inner-run module in place of `x - starts[0]`. I'm also adding `<algorithm>` for `std::min`.

There are edge cases. The inner sum must be at least 5 pixels, just as the total once had to be at least 7. The outer run of a clamped half crossing does not shift the computed centre, because the centre comes from the inner runs. I should check that `crossing` derives it that way. Candidates' module sizes will move slightly for clean finders too, since the outer ring no longer averages in. The triplet picker and grid locator use `moduleSize`, so the changes elsewhere to filter on count against module size should be checked with the new values.

Tests should cover a finder whose left or right outer ring, and separately whose top or bottom outer ring, flows into a dark area, and it must be found with the right module size and centre. A run with both outer rings long must be rejected, and so must one with a short outer ring. Clean finders must still pass `hasFinderProportions` at small module sizes, and 1:1:1:1:1 data runs must still be rejected.